The key-assignment dialog has three problems. When the favourites list gets the focus, a screen reader announces only the list, not the row the user is on. Pressing Enter in the search box does not start the search when the user types it, even though it works when a program or test sends the key to the box's text field. And refilling the key tree with thousands of bindings noticeably delays showing the dialog. The list should announce its current row on focus, Enter and focus in the search box should behave the same however the key arrives, and the tree should fill quickly.

The favourites list `lvwQMenu_` is currently a plain QTreeWidget. When it gets the focus, the reader lands on the widget rather than on a row, so a blind user hears "list" and nothing about where they are. The project already has `ui::NodeTree`, which after focus-in reports the current node as the accessibility focus from the event loop. Creating the list as a NodeTree is the obvious fix, and its column count and root decoration settings carry over unchanged. While reading NodeTree I also noticed that `currentChanged` reports focus whenever the widget `hasFocus()`. During the focus-in sequence that can fire before the queued report, and it can also fire around focus-out. So I am adding a `focusIn_` flag, set in `focusInEvent` and cleared in a new `focusOutEvent`, and gating the `currentChanged` report on it.

The search combo's trouble is subtler. `eventFilter` is installed only on `cboSearch_->lineEdit()`, and the Enter handling and the select-all on focus both key off that line edit. When the user really types, the keys go to the combo box. The combo then hands them to its field directly, past any filter on the field, so my filter never sees them. Keys a test posts to the line edit do pass the filter, which is why this went unnoticed. I will also install the filter on `cboSearch_` itself and accept either object in both the FocusIn branch and the key branch. Because the FocusIn branch now matches either object, `searchFrom_ = -2` and the queued `selectAll` may run twice in a row. Both are idempotent, so that does no harm.

In `FillKeys`, `treKeys_->clear()` deletes every old item on the spot, and `node(treKeys_, …)` adds each top-level node to a visible tree, which costs a round through the view each time. I could push all of that into a model/view rewrite, but that is far more than this needs. Instead I take the old children off the invisible root with `takeChildren()` and hand them to a zero-delay single shot that runs `qDeleteAll` once the loop is idle. `keyNodes_` is cleared right away, so nothing still points at them. The three roots, `cap`, `brl` and `num`, are built detached, and their children then go in without touching the view. Because the roots no longer pass through `node()`, I set `kKeyRole` on them myself, which is probably all that `node()` does for a root. That is worth a quick check.

I insert the roots with one `insertTopLevelItems(0, {cap, brl, num})` after the sort and before restoring expansion and the current item. `setExpanded` and `setCurrentItem` only mean something once the items are in the tree, so the order matters. The sort of `cap` and `brl` runs while they are still detached, which is cheaper. The `QSignalBlocker` on the tree stays in place for the whole rebuild.

The inner loop calls `levelLabel(entry.back())` once per binding. I look up the labels for the digits 1 to 4 once into a hash. Any other character still falls back to `levelLabel`, so an unexpected level character keeps its current text.

To check the accessibility side, a dialog walk should run the accessibility check on every tab page, reached with Ctrl+Tab as a user would. That walk would have caught the silent favourites list. `tabStops` has to skip widgets whose window is not the form's, because a combo's popup is its own window. The spoken-dialog tests should wait until the command queue has actually run before checking focus. They should also bring windows forward through the platform activation request rather than a bare `activateWindow()`. A test for the search box should send Enter to the combo, not its line edit, and expect the search to move the focus.